The hero's and the enemies' bullets have no answer from the collision side: the collision manager cannot say where a single shot stops against the level. That is why tracers fly on through walls. Each shot should report the point where it meets a level box, or nothing if it hits nothing. A hero shot travels along the camera's aim when it has no shooter and along the shooter's heading when it does. An enemy shot always travels along its shooter's heading.

The collision manager can already answer CastRay(from, to), which tells whether a static box stands between two points and where. Nothing turns a shot into such a ray. The player controllers and weapons are gaining shooting, so they need one call per bullet that hands back a hit point they can end a tracer on. I'm declaring two entry points in the header, one for the hero and one for enemies. Each takes a const CLocation* for the shooter and a float[3] out parameter. The enemy one also takes a std::uint16_t damage, so the signature stays as it is when damage gets applied later. For now the damage is unused.

The ray is built from a copy of the shooter's CLocation. I read its position, call MoveForward with a fixed reach of 5000 units, and read the position again. Copying keeps the shooter's own placement untouched and reuses whatever heading and pitch handling CLocation already has. For a hero shot with no shooter, I take the eye and look-at from Link().CameraView, normalise the difference, and scale it by the same reach. The header forward-declares CLocation, and the implementation includes scene/Location.h.

The edge cases are a miss and a null shooter. On a miss, hitPoint must stay exactly as the caller left it, so a small helper writes it only when hit.hit is set. A null enemy shooter returns with nothing written. Tests should swap in a fake world through SetWorld and check four things: a hit fills all three components, a miss leaves the buffer alone, a null enemy shooter writes nothing, and a null hero shooter follows the camera's direction.